The SVG drawing test that checks each layer's lines and texts still indexes the four coordinates of every entity with a signed `int` counter. Under the project's stricter conversion warnings this draws sign-conversion diagnostics. The test should build cleanly without changing what it checks.

In `HoldsEachLayersEntitiesAtTheirCoordinates`, the outer loops over `want.lines` and `want.texts` already use `std::size_t i`. The two inner loops walk the four coordinates with `int k` and pass it to `got.lines[i][k]`, `want.lines[i][k]` and the matching texts expressions. Those element types are probably a standard container whose `operator[]` takes `size_type`, so every use of `k` is an implicit signed-to-unsigned conversion. I expect a sign-conversion warning on each access, which matters if warnings are errors.

The fix is to declare `k` as `std::size_t`, the same as `i`. The other option, casting at each index, adds noise in four places for no benefit. The bound 4 is a small non-negative literal, so the loop runs over the same indices as before. The `EXPECT_NEAR` comparisons against `kClose` and the `<< i` messages stay the same. No new test is needed. Success means the test builds without these warnings and passes exactly as it does now.